Converting hex text to binary always hands back a freshly allocated string. Code that decodes many cells, such as the bulk row-fill path for binary columns, has no way to decode into a buffer it already owns. We want hex decoding that can write into a caller-supplied string, so repeated conversions can reuse memory, while existing callers keep working unchanged.

Right now DSITypeUtilities::HexStringToBinary(text, length) checks that the length is even and that each character is a valid hex digit. Each failure throws a DSIException carrying DIAG_INVALID_CHAR_VAL_FOR_CAST. It then builds a local std::string of length / 2 and fills each byte from two nibbles. Because of that local string, every call allocates, and a bulk fill over many binary cells probably pays that cost per cell. I'll add an overload that takes a std::string& out and resizes it to length / 2 before filling. The existing overload stays and simply forwards to it, which keeps the validation and exceptions in one place instead of duplicated.

The edge cases: an output string that already holds longer data has to shrink, and resize handles that. Zero length gives an empty result. With odd length, the throw comes before the resize, so out is left as it was; with a bad digit, the throw comes from the fill loop after the resize, so out has already been resized and partly overwritten. Tests should pin down a reused buffer that is first longer and then shorter, the empty input, both error messages, and that the value-returning form gives results identical to the new one.